The words the combo box writes for a space, a line break or an empty text are listed twice: once in the per-placeholder word lists and again at each place that encodes text for a language. The copies can drift apart. The space list already holds its Spanish and French words in the opposite order from the others, and that order is undocumented. I want each placeholder's words written down once, in one stated language order, and encoding to take them from there. Output for every language should stay as it is, with unlisted languages still getting the English word.

Today `WordFor` takes the word array but reads only its first element, the English word. The German, Spanish and French words come in as three separate arguments at each call in `EncodeTextComboBoxPlaceholders`. Beyond the English word, the arrays matter only for decoding, where `ReplaceEachIgnoringCase` walks every word and position does not count. So `kSpaceWords` can list "<espace>" before "<espacio>", unlike the other two arrays, and nothing breaks. Encoding is right only because the call site passes "<espacio>" for Spanish and "<espace>" for French by hand. This is the drift I want to make impossible.

My plan is to make the array the single source. I'll name the array type `TWords` and add a comment giving the column order: English, German, Spanish, French. I'll fix the space array to follow that order. Then `WordFor` takes only the words and the language. It maps the language to a column through a small table of language ids in the same order, and falls back to column 0. I could keep a switch that returns `words[1]`, `words[2]` and `words[3]`, but then the order lives in two places. Putting the ids in a table next to the lookup keeps it in one. The loop starts at column 1, so English and every unlisted language, such as Russian, both reach the same fallback. Any language added later without its own words also lands there.

For edge cases, decoding is unaffected because it ignores order. Encoding output stays identical for every language: Spanish still gets "<espacio>" and French "<espace>" for a space, and the empty and line-break words keep their columns. The tab word has a single form and stays outside this scheme. The three encode calls shrink to two arguments each. I'll check whether anything else calls `WordFor` or relies on the old array order, though the anonymous namespace probably limits its use to this file.

The tests need to pin the order down. A test should encode a space, an empty text and a line break for each of German, Spanish and French, plus English and a fallback language such as Russian. Spanish and French space are the cases a swapped column would break. The test file is being reshaped to share one `TCase` struct that carries an optional language defaulting to English. That makes such per-language encode cases easy to add next to the decoding and localizing tables.